The native build carries a fake printer: on non-Windows systems the printing seam's implementation records every drawing call as text, and the seam's header declares its test hooks (reset, fault injection, reading the record back) under a non-Windows guard. This is test-only machinery living in production code and in a production header. The recorder should belong to the native tests and benchmarks alone, with the product headers describing only the real seam.

Today the printing seam header ends with a `#ifndef _WIN32` block. It declares the `PrintFault` enum, `printRecorderReset`, `printRecorderFail`, `printRecordCount` and `printRecordLine`. The native implementation has no spooler. It records every call, and it is globbed into both builds, with its whole body wrapped in `#ifndef _WIN32`. So the product's native build links a recorder whose only use is tests. Product code can also reach hooks that only tests should call. I want the recorder moved into the test support folder as its own source with its own header. The seam header then keeps only what GDI implements and what callers use.

Wrapping the hooks more tightly is another option, but the guard would still put test code in the product, and the file has no native use beyond the record. So I move the recorder source next to the other test support. It includes its own header, which should probably bring in the seam header too, and it drops the `_WIN32` guard. The new header takes over the enum and the hook declarations. Test files that included the seam header for the hooks now include the recorder header. The page-reading helpers pull it in as well. The header comment should name the recorder instead of the old source. I still need to check that the native product build has nothing left that calls the seam without the recorder linked in, and that the benchmarks also link it. The existing page tests should pass unchanged, since the record format stays the same.